Two screens misbehave when the database or the program folder goes bad mid-session. On general information, one failing save statement takes the rest down with it: the mother and spouse are not stored if the father's row collides, and only the first error is reported. Each statement should run on its own and report its own failure in a box. The vacation request mail should stop carrying the printed form. It should go out with no attachment, so it still gets sent when the database is unreadable or the program folder is read-only. The fault tests must describe this.

The fault table today says that on general information a malformed database yields the "save changes?" question and then a single "clsConexion:Ejecuta … Error 11" box. Nothing more is reported, and the error window never opens. For the vacation mail it expects the malformed-statement box followed by "El correo no puede ser enviado por el momento." With the program folder read-only it expects the same not-sent notice. Both mail rows fail only because the request builds the printed form and reads from the database to attach it. The mail itself needs neither. The general-information save is the other problem. It stops at the first failing statement, so one collision loses every family row after it. The new edge case in the general-information tests has a trigger refusing the father's insert, and it expects the mother and spouse to be saved anyway, with separate "EJECUCION INCOMPLETA" boxes.

The runFault expectations need to follow the product. With each save statement run by itself, a database that turns unreadable reports the first malformed error. Then each later statement tries to reopen and reports "Error 26: Cannot open database \"portal-demo.db\": file is not a database". That is three reopened boxes after the first error. The screen also does lookups on its own direct connection, and those go to the general error handler rather than a box. So for that one row the error window is expected to open. I could have loosened the check to ignore the error window entirely. I'd rather keep it exact per row, so I add a bool to FaultRow that defaults to false and assert that the window's non-emptiness equals it. Every other row still proves that nothing reaches the error window. Because the field comes after storedDuring, the general row spells out false for storedDuring before true.

The mail rows become plain successes. The vacation mail shows "Proceso terminado" both during and after the fault, in the unreadable-database case and in the read-only-folder case. A short comment says the mail needs nothing of the database in one place and has nothing to write in the other. The request-save, rejection and letter-mail rows keep their current expectations.

Elsewhere the vacation request test is renamed and now asserts no attachments. The body it expects uses the employee number as the session holds it, and the attachment-read-back checks go away. What the fault test must pin down is the exact order and count of the general screen's messages, the error window opening only there, and the mail going through under both faults.